Setting an original for a table should not mislead. When the original is not a tab-separated table, or shares no column heading with the table, every cell shows as changed. That noise hides real edits. Such an original should mark nothing, and it should not enable change navigation.

Today SetOriginal takes whatever TableFile::Parse returns and then shows the marks. Refresh compares that original with the grid and repaints only when the marks are shown. An original that is plain words therefore gets kept, and the tab title then counts changes that mean nothing. An original with headings unrelated to the table makes every cell look "added". I will refuse an original that is not tab-separated, so the earlier one stays in effect. In Refresh, when diff.HeadingsUnrelated() holds, I will clear the diff and remember that the two cannot be compared. I keep the original rather than dropping it, so that renaming a heading back brings the marks back on the next Refresh.

IsShown also has to take comparability into account. Refresh should set or clear the grid's cell tint on every run, not only repaint. In ChangeCommands, Next/Previous and Revert can depend on Count and the selection, because an empty diff counts nothing. Show Changes still needs HasOriginal. Tests should cover both cases: the rejected non-table leaves the count "(3)" in place, and the unrelated headings give no count, no tint, a hidden legend and a disabled NextChange.